When the first folder appears, search warm-up reads every row that searches look at in one go. At 100,000 cards that takes a few hundred milliseconds, and the UI is frozen for that time, so the first keystrokes typed are delayed. The warm-up should run in small parts between turns of the event loop, so that neither typing nor the first search has to wait. Writes made while it is part-way through must still end up in the cache. A failure should still leave the work to the first search.

Today `prepareSearch` only calls `SearchCache::current`. On the first call, that creates the cache and registers the `qjb_search_touch` function, then refreshes. Judging by the comment in the header, the refresh reads the whole table through `rebuild()` at that point. `rebuild()` is one statement over `kColumns`: it steps through every row, appends each row's texts to the arena, and then lays the slots out again in result order, with `sortSlots`. Nothing can yield partway through, so a single timer callback on the GUI thread pays the full cost.

I split `rebuild()` into three steps. `startRead` clears the state and sets up a `Reading` that holds the slots in ID order and the last ID read. `readPart` reads up to a given number of rows. `finishRead` does the sort and the relayout. `readPart` uses a keyset query: `kColumns` plus `AND ID>?1 ORDER BY ID`, with a `LIMIT` only when a count is given. Each call therefore starts a fresh statement and needs no cursor held open between event-loop turns. An open statement would pin a read snapshot and could get in the way of writers. `rebuild()` becomes `startRead`, then one unlimited `readPart`, then `finishRead`, so the all-at-once path behaves as before. A part counts as done when it returns fewer rows than asked. If the remaining rows exactly fill a part, one extra empty call is needed, which is harmless.

I also pull the lookup-or-create logic out of `current` into a private `of()`. The new static `prepare(db, rows)` can then get at the cache without calling `refresh()`, which would build everything at once. `prepare` returns true when there is nothing left to do: the cache is already built or unusable, a pragma fails, or a part fails. That last case drops the `Reading` and leaves the build to the first search, as the old contract says. Inside an open transaction it returns false, so the caller tries again on a later turn.

Writes between parts are the hard edge. Another connection's commit changes `PRAGMA data_version`, and a schema change bumps `schema_version`. Either one makes the half-built copy doubtful, so I start the read over. Before a read begins, I install the triggers with `makeTriggers`. I read `schema_version` again after that, because creating the triggers changes it, and I don't want that change to trigger a restart. Writes on this connection do not move `data_version`, so they probably rely on the triggers and the touched set. I still need to check how `refresh()` treats rows touched mid-read, once `built_` is set and `current` is next called. I also need to check how `built_` relates to a cache that `current` builds all at once through `rebuild()`.

Elsewhere, `prepareSearch` gains a `rows` argument that defaults to 0. With 0 it keeps the old path; with a positive count it forwards to `prepare`. `SearchMenu` gets a `prepareStep` that asks for `partRows / 5` rows per call and re-arms a zero timer until it returns true. Rows per part are clamped to at least 1 so that the limit always applies.

A test should check the following:
- A cache built in parts of a few rows matches one built by `rebuild()`: same rows, same order, same texts.
- Deleting or inserting rows through another connection between parts forces a restart and still gives a correct result.
- Writing through the same connection between parts is reflected on the next search.
- A table whose row count is an exact multiple of the part size finishes.
- With a transaction open, the call reports not done without reading anything.